Copy attributes and the archive-only reset in the destination are applied by path today. A symlink planted in a folder above the entry can still send the change to a file outside the destination tree. I want these attribute changes to stay inside the folder the copy already holds open.

Today the header offers SetAttributes, GiveArchiveOnly and GiveArchiveOnlyNoFollow, and all of them take a whole path. The callers in the copy item code only check IsSymlink(dest) and then call SetAttributes or GiveArchiveOnly on the path. That check covers the final component. Every folder above the entry is still looked up again at the moment of the change, so a link placed there meanwhile leads the change somewhere else. I declare SetAttributesAt and GiveArchiveOnlyAt, which take a folder descriptor from a BeneathFolder plus an entry name. The entry is opened with O_PATH and O_NOFOLLOW, a symlink yields ELOOP, and the change goes through /proc/self/fd so it hits that exact file. O_PATH also lets me reach files without read permission, and a FIFO never gets opened.

The name must be a single component. Anything containing the separator, like "../file.txt", gets EINVAL, and a missing entry gives ENOENT. The hidden bit has to come from the name itself. The item code then has to route through helpers that open the write root (SetAttributesBeneath, GiveArchiveOnlyBeneath) instead of IsSymlink. A test should pin all of this down: set and reset on a real entry, ELOOP on a link, and the link's target left untouched in attributes, mode and xattr.